Stepping to the next text slide on the projection screen can lag. Every step lays the slide's text out and paints it from scratch at that moment, so a long verse or a large screen makes the operator wait between slides. The slides a step can reach next are usually known in advance. Their frames should be prepared while the current slide is up, so that a step only has to put a finished frame on screen. The prepared frames must look exactly like a normal draw, and they must never be stale after settings, the window size or the lock state change.

Today `RenderSlide` handles a text slide by calling `DrawTextSlide(*text, m_layoutCached)` and then marking the layout as cached. The first render after `Show` always does the full fit-and-paint, because `Show` clears `m_layoutCached`. Later repaints reuse that layout. So the expensive part is exactly the moment of the step, and nothing prepares for it.

I want a worker, held through a plain `Ahead` pointer that may be null, to paint the coming slides in advance. On a step, if there is no cached layout yet, I ask it for a ready frame that matches the slide. If it has one, I move that image into the back buffer instead of drawing. If `Ahead` is null or nothing matches, the old path runs unchanged. The match has to cover everything that shapes the pixels: title, lines, properties, footer, settings and back-buffer size. I'll build that description in one place, `AheadSlideOf`. The footer depends on `ScholaOn()` and the next line. Settings come fresh from `m_read()`, not from the copy in `m_settings`, so a frame made under older settings simply won't match. The title must be the same string the painter draws. That means the title helper in the painter file has to leave its anonymous namespace and become the shared `TextSlideTitle`.

The alternative the code suggests is caching laid-out text inside the painter and keying on `m_layoutCached`. But the painter keeps one layout for one slide, and the slow part is the fit itself, so only a separate finished image actually saves time. Keying the frames on the full description is also more robust than tracking every invalidation by hand. Still, I drop them explicitly where everything changes at once: in `ReadSettings`, in `SetLocked`, and whenever `UpdateDrawArea` accepts a new size. That way the worker doesn't keep drawing slides nobody will see.

The subtle case is the highlight. When a frame is copied, the painter never laid this slide out, so its word count belongs to some earlier slide. `SetHighlightPos` clamps against that count. I'll track this with `m_drawnAhead`, reset it in `Show`, and set it only when a copy succeeds. When the highlight moves while `m_drawnAhead` is set, I first fill the background, draw the slide fully, and mark the layout cached. Only then do I pass the new position to the painter, so that its clamp sees the right words. A normal draw in `RenderSlide` clears the flag too.

`DrawAhead` does nothing while locked, because the pending properties would make the frames wrong. It also does nothing before a back buffer exists, because there is no size to draw at. It converts only the items that are `tLiteralBase`; pictures and other kinds are left to draw when shown. Beyond this file, the header needs the new members, `tComing` and a forward declaration of the worker. The window has to own the worker and declare it before the logic that points at it. Navigation has to work out the reachable rows and hand them over through a default no-op virtual on its projection interface, with an adapter that forwards them to `tProjektion`.

Tests should pin down that the slides handed over ahead carry the same name, lines, next line and properties that the following step actually shows. They should also check that non-text neighbours are skipped and that nothing is handed over while locked. On the projection side, a test should confirm that a highlight change after a copied frame clamps against the shown slide's own words.